The analyser can only read the left channel, the right channel, or left less right of a WAV file. When several clients share one sink with many channels, there is no way to judge each client from its own channel. The wanted outcome is to pick any channel of a many-channel recording and analyse it.

Today ReadWav takes a Part and only knows the first and second samples of each frame. Any part other than kFirst refuses a file with fewer than two channels. The frame stride already follows the channel count, so a three-channel file is stepped through correctly, but nothing beyond channel 1 can be asked for. Adding more Part values would not scale to arbitrary counts. So I am pulling the chunk walking into a shared reader that takes how many channels it needs and a picker that builds one sample from per-channel samples. ReadWav then becomes a picker over channels 0 and 1, and a new ReadWavChannel picks channel K and requires K+1 channels.

The command-line tool and the pipe drain also need a way to ask for a channel or write N channels. The test should use a three-channel 16-bit file with distinct values per channel. It should check that channel 0 and channel 2 come back de-interleaved. It should also check that asking for channel 3, one past the last channel, yields nothing rather than reading into the next frame.